The dark-list test for the font combo's TrueType icon starts with the desktop already dark. It never checks the case where the app starts on a light desktop and the scheme changes to dark while the list is open. That live switch is the one most likely to leave the icon drawn for the old ground. The test should start light and pass through dark, light and dark again, checking every step.

Today TheFontTypeIconStandsOutFromADarkList opens an ApplicationPaletteScope with the dark desktop palette before it builds the FontComboBox. It checks the icon on "dark", switches to light, then to dark again. So the first dark check runs on a palette the box was built under. The case that matters is a box created on a light desktop whose list later turns dark, and the test never covers it. Only "dark again" comes close, and it follows a light step that itself began dark. I want the box built under the light palette, checked there, then switched live to dark, back to light, and to dark once more. Each step goes through the same expectIconStandsOut lambda with its own label, "light", "dark", "light again" and "dark again". The lambda requires more than 10 ink pixels and zero faded ones, so a failure points to the exact transition.

The scopes nest, so each later one overrides the earlier ones until the end of the test. Keeping them as separate named locals keeps that stacking clear. The test comment needs rewording to match the new order. The question log test in the other file gets the same treatment: its page now starts in the stock look, and a dark scope is opened before the first dark check.